The test that runs a command with pipes through the runner only checks that something arrived on the child's standard error. It should check that the child's complaint really says "No such file". Then a wrong or truncated stderr message fails the test instead of slipping through.

Today the test reads stderr once into a 256-byte zeroed buffer and only expects a positive count. Any output at all passes, even an unrelated error from the shell or from the prelude that the JournalAndRun route puts in front of the command line. A single read can also return just part of the message, so checking its text after one read would be flaky. I loop on read until it returns zero or less and append each chunk to a std::string. Then I assert that the text contains "No such file", and I stream the whole complaint into the failure message so a mismatch shows what was actually written.

Draining stderr fully before proc_close also means the child never blocks on a full pipe. The rest of the test stays as it is: the answer of 5 on stdout, an exit status of 1 from proc_close, and an empty journal. I reuse n for the loop because it is already declared, and its earlier value is no longer needed by then.